Style words are still assembled by hand from shifts, masks and hex constants. The angle-mark preview is one example: it shifts the colour and fill slots into place and ORs in a closed bit and a tool commit-kind constant. Nobody can see which field gets which value, and one wrong shift goes unnoticed. I want every field named at the place where the word is built, and the words must stay bit-for-bit the same.

In PreviewAngleMark the word is the master line slot from MasterLineSlot, then kNoSlot shifted by 6 for colour and the fill slot shifted by 12. The fill slot is kAngleFillSlot only when drawingType is 2, otherwise kNoSlot. kStyleClosedBit is added when drawingType is 1 or 2, and kToolCommitKind marks the commit kind. kToolCommitKind and kCommitKindMask are leaving the shared header because MarkStyle moves to a commit-kind helper, so this spot has to stop using them. I'll build the word with MakeStyleWord and designated fields: color, fill, closed and commitKind set to 1. The line slot still comes in by OR from MasterLineSlot, so the line field stays at its default. I won't fold it into the initializer, because that slot comes from the annotator at runtime.

I am not changing the rest of the function: three points for drawingType 0 and four otherwise, and the right-angle branch. The dot, graph, circle and white-box words elsewhere get the same treatment. A test should check, for drawingType 0, 1 and 2, that the new word matches the old shift expression exactly. That covers the fill slot choice, the closed bit, and commit kind sitting in the bits that kToolCommitKind (1u << 20) used to set.